Drawing the whole picture, as on a redraw or a load, is slow over a remote X connection. Every canvas primitive draws twice, once on the window and once on the off-screen copy, which doubles the requests. Colour set-up for the palette and the frame colours waits for the server on each colour, even on a TrueColor visual where the pixel follows from the visual itself. I want drawing many objects and start-up to cost fewer requests and round trips. The pixels on screen must stay exactly the same.

Today each canvas_* primitive draws on the window and on the backing pixmap alike. That is how the invariant holds that backing always shows what the window shows. For one object that is fine. For a full redraw it means two requests per line, glyph and text. I'll add a batch that nests: begin and end calls. Inside a batch the primitives draw on backing only, and a touch() call grows a bounding rectangle, clamped to the canvas. When the outermost batch ends, canvas_repaint copies that rectangle to the window in one request. I could instead buffer the requests myself or draw on the window only and copy back. But backing already exists, and repaint already copies from it, so the copy at the end is the cheapest exact route. canvas_flush has to show what an open batch has drawn so far, or a flush in the middle of a long redraw shows nothing. An empty rectangle (x0 >= x1) must be skipped. Nesting must show nothing until the depth returns to zero.

For colours, alloc_pixel and chosen_pixel call XAllocColor, which is a round trip each. On a TrueColor default visual the pixel comes from the red, green and blue masks. I'll expose computed_pixel so the toolkit start-up can put the frame colours in as Pixel resources rather than names. That path falls back to the colour's name when the visual is not TrueColor. The computation must match the server's rounding from 16-bit channels exactly. init_GC_on also gains an optional depth, where 0 keeps the screen's default.

Tests should pin down that the window stays unchanged during a batch, including a nested one. They should check that after the outer end the window equals backing, and that a flush during a batch makes them equal. Another test should check that each palette pixel equals what XAllocColor returns for the same colour.